The idle benchmark reports only how much CPU the door process burns while sitting at the menu. CPU time alone can hide a process that wakes up very often and does almost nothing each time, and frequent wakeups still cost power. The report should also say how often the door wakes per second while idle.

Right now the idle measurement snapshots CpuSeconds for the door and for DOSBox, sleeps for the requested number of seconds, and prints each process's CPU time as a percentage of one core. There is no wakeup figure. The kernel already counts voluntary context switches in /proc/<pid>/status. Each voluntary switch is a sleep, and each sleep ends in a wake, so the difference in that counter across the window, divided by wall time, gives wakes per second. RssKb already reads the same status file, but its "VmRSS:" prefix and offset of 6 are hardcoded.

So I'll generalise RssKb into a StatusField helper that takes the prefix and uses its length as the offset. RssKb and a new Sleeps both become one-line calls to it. In the benchmark I take a sleeps snapshot alongside door_before and another after the sleep, then append the rate to the existing door line. Involuntary switches don't matter here, because they come from preemption, not from the door choosing to sleep. If the field is missing, StatusField returns 0, which yields a 0 rate rather than an error. A check should confirm that RssKb still returns the same values as before.